Effect channels are numbered from 0, so 0 is a real channel. Callers that keep a music channel variable starting at 0 before any music plays can pause or change the volume of whatever effect is on channel 0. Zero, like -1, should never name a channel. The allowed channel count and the threading expectations should be documented.

Today `playSound` returns the SDL mixer channel directly, so effects live on 0..N-1. `isEffectChannel` accepts anything from 0 up to the channel count. `kNoChannel` is -1, and the header tells callers to initialise with it. But a caller that default-initialises an int to 0 and calls `setPaused` or `setVolumeAbsolute` hits effect channel 0. Relying on every caller to remember -1 is fragile. I'd rather make 0 invalid by shifting our numbering to 1..N and translating to the mixer's 0..N-1 at the boundary. The device will answer the mixer index, or -1 when the number is not an effect channel, so `isPlaying`, `setPaused` and `setVolumeAbsolute` all map through one place. `playSound` will return mixer+1.

Music channels are unaffected, since they are >= `kFirstMusicChannel`. I'll cap the allocation at 256 and state the 1..256 range in the `init` comment. The header should also say the layer is used from one thread. Tests that expect a channel >= 0 or == 0 need updating to 1. A test should check that -1, 0, N+1 and `kFirstMusicChannel` all answer not playing. It should also check that pausing channel 1 pauses mixer channel 0.